Engine messages (archive errors and results) show in whatever language the caller happens to pick. The wizard, shell handler and terminal tool each look them up differently and fall back to French. They should follow the user's chosen language, or the desktop's language on first start, with English as the fallback.

Today TLanguage::ReadEngineMessage reads the "Engine" section of the current language file itself. When a key is missing it falls back to the built-in English file and then turns literal \n into newlines. The shell handler and the command-line tool probably need the same lookup but cannot reach TLanguage. So I am moving that lookup into a shared EngineMessages unit, and ReadEngineMessage becomes a thin call to EngineMessage(FN, id). The built-in English path moves to BuiltInEnglishFile() in LanguageFilePath, and TLanguage::BuiltInEnglish returns that, so there is one source for the fallback file. The shared code has to keep the missing-key fallback and the \n unescaping exactly as they are now.

Elsewhere, the default "French" in the wizard and shell settings becomes FirstStartLanguageName(). The shell handler and the command-line tool each hand a translation to ZipMessages. The firstStart test should pin down how the locale maps to a language: LANG, a LANGUAGE list, the C locale, and French for an unsupported desktop.